The space-pattern tests call the pattern library directly, so nothing checks what a real caller gets through the host's exported entry points, KAM_SpacePatternGain and KAM_SpacePatternContour. Those calls pass through the host's validation switches and its result codes, and a regression there would go unnoticed. I want tests that drive a few patterns through those exports and check gains, contour angles and return codes. They should also show how the input, gain and contour validation switches affect the outcome. The tests must leave the host's global state exactly as they found it, so other tests are unaffected.

Today the Space tests reach the pattern code through the library directly, with a capturing event-log sink installed and the library selected via stdtest helpers. That checks the maths, but not the route a caller takes: KAM_SpacePatternGain and KAM_SpacePatternContour with KAM_StdLibraryId(). Those exports sit behind the host's switches for input-parameter, gain and contour validation. Whether those switches are consulted in the right order, and which codes come back, is untested.

I'll put the host-path tests in a separate fixture rather than adding calls to the existing Space fixture. The host switches are process-wide. The existing tests probably assume the sink and library setup that stdtest provides, and host calls may well disturb that, perhaps by replacing the event log handler. So SetUp asserts KAM_IfInited() is 1, records the three switch states through the KAM_If…Enabled queries, and then enables all three so the tests start from a known configuration. TearDown puts each switch back to what it recorded. It then reinstalls stdtest::CaptureSink through LIP_SetEventLogHandler and calls stdtest::Library(1), so later tests find the library as they expect. Two small static wrappers supply the std library id, which keeps the call sites readable.

For values I use results I can derive by hand or already trust from the direct tests. For 101 with GainMax 40 and psi0 1, the plateau at 4 degrees gives 20 dBi and 10 degrees gives 15 dBi. GainX should stay NoValue for these single-polar cases. The gain export must refuse an absent GainMax with -6001. For contours I want one of each parameter style. Airy 116 uses only Phi0 and should give about 0.998392. NGSOS 105 takes a specific vector, and with z of 2.0 and Phi0 0.8 it should return 0.8. FROFF 109 uses beamlet 1.2 and should give 1.0, at t = 0.5. Taylor 115 uses the default Taylor parameters at -10 dB and should give about 0.785042.

The contour path differs from the gain path in how it validates. A contour runs with GainMax absent, and the angle passed to validation is 0.0, so every pattern kind should pass. Calling a contour with NoValue GainMax is therefore a real check and should not be treated as an error. The other edge case is a level the pattern never reaches. The isotropic 111 at -3 and SNS9A 113 at -70 should both return -6010 and leave Phi at NoValue, not keep a stale value. I reset phi between calls only through the function's own writes, so the NoValue check means something.

The switch test pins the ordering. For 103 with GainMax 29, GainMax plus LS is -1, which is below 0.018, so the gain validator rejects it with -6002. Turning off input-parameter validation alone must not change that, because the check belongs to gain validation. Only after KAM_DisableGainValid does the call succeed, and then the gain comes out at 26.0. I test these three steps in sequence so that a wrong switch mapping shows up as a wrong code at a specific step.

Nothing outside the test file needs to change for this. kNoValue, kTight, kTaylorDefaults and KAM_NOVALUE_STRUCT already exist in the file or its headers. I should still confirm that the host exports are linked into the test binary. I should also confirm that the If/Enable/Disable functions match the names the host declares.